Round labels are wrapped as "第…回" no matter what they hold. A label like "GW特別" comes out as "第GW特別回", and an empty one as "第回". The dialog heading always puts a "回" after the label, so "第１２３回" reads "第１２３回回". Only a number, in half- or full-width digits, should gain 第 and 回. A label already carrying either mark should only be completed, and any other label should be shown as typed. This should hold alike in the heading, the deletion question, the download progress and the statistics.

Today `kai_caption` lives with the statistics code. It strips a leading 第 and a trailing 回, then wraps whatever is left, so any text gets the marks. Other places build the name on their own. `ResultBatch::progress_text` hardcodes "第%1回". `make_round_heading` adds a fixed, unnamed "回" label beside `lbl_kai`. So the rule is applied three ways and never checks that the core is a number.

I'll move `kai_caption` into `book/message_text` so the download and UI code can share it without depending on stats. The stats header will include that header so its callers keep working. I'll add `kai_takes_round_mark` for the heading: it is true when the core is a number and the label does not already end in 回, so "第1612" still gets its 回. The heading's mark label gets the object name `lbl_kai_mark` so it can be shown or hidden; the lookup should tolerate the label being absent.

Edge cases the test should pin down:
- "１２３" uses full-width digits and is wrapped.
- "0123" keeps its leading zero.
- "第回" and "" have an empty core, so they are not numbers.
- "1501%1" is not a number and stays as it is.

The progress test's expected text changes to match, and the confirmation dialog needs a test of both the heading and the deletion text.